The editor's interface is fixed in Chinese, and Qt's own dialogs follow it only when the Qt translations are installed. Users who don't read Chinese can't use it comfortably. The editor should offer a choice between Chinese and English from the menu. The choice should be remembered across runs, with Chinese as the default, and should not depend on the system locale. Switching must take effect at once, with no restart, in every open window. That covers menus, status-bar prompts, message titles, the coordinate picker, the map legend and the column labels, which come from the column description file.

Today the main window puts hard-coded Chinese literals into the status bar and into the title of the typed-text warning. The application loads only a Qt translator for zh_CN. The column labels come from ColumnConfig's descriptions of Method.set, read once when the column panel is built. So nothing can change language at run time, and the column descriptions are tied to one file. I'll route the window's own strings through tr(). I'll add two checkable menu commands, LanguageChinese and LanguageEnglish. Each calls setLanguage, which stores the choice through InterfaceLanguage. If the language actually differs, setLanguage points config_ at the descriptions file for that language and then applies the translation.

The order inside setLanguage matters. Applying the language makes Qt send LanguageChange to every widget, and the column panel now rereads its labels from config_ when that event arrives. So the descriptions file has to change before apply(). Otherwise the panel would reread the old language's texts. I'm relying on Qt's LanguageChange event rather than having the main window push updates to every child. A push would mean the window has to know about the coordinate picker, which is its own top-level window, and the legend. With the event, each widget owns its retranslation. At startup I still set the descriptions file for the current language and check the matching menu item. Both happen before readColumnSettings, so the first panel build gets the right texts.

In the main window, changeEvent calls retranslate. That rewords the menu, re-checks the active language item, and tells the recent-files list and rule profiles to retranslate. The status bar needs care. Only when the grid has a current cell, with cursorRow and cursorColumn both above zero, do its texts come from the table, so refreshStatusBar can redo them. Without a current cell, part 3 holds the "open or create a file" prompt. I reset that prompt only if the part is non-empty, so I don't bring back a message that was already cleared. The menu keeps its source captions so they can be worded again, and its access keys and hot keys stay the same in every language. MainMenu, RecentFiles and the profile choice each still need their own retranslate.

A test should check several things. Choosing English stores the choice, swaps the descriptions file and rewords the column labels. Choosing the language already in use stores it but does nothing else. The checked menu item follows the current language after a switch. The status-bar prompt is replaced only when there is no current cell and the part was not empty.